The JPEG decode layer can only hand out decoded rows through the existing row reader. A caller that wants to pull a JPEG a few rows at a time cannot do so. It should be able to ask for the next handful of rows of the current output pass, with CMYK converted to BGR as usual. That way a comparison can stream a picture without first holding the whole decoded image.

Today the header declares DecodeStart, DecodeReadRows, DecodeInputComplete and the output-pass calls. DecodeReadRows takes a base, a step, a CMYK scratch buffer and the Adobe inversion flag, but no count, so it can't serve a row source that asks for an exact number of rows. I'm adding a sibling, DecodeReadSomeRows, with the same shape plus a count. It reads rows one at a time into row i at base + i * step. It stops early once output_scanline reaches output_height, so at the end of the pass it returns fewer rows. I'm keeping DecodeReadRows unchanged for its existing callers.

Like the others, the new function sets its own setjmp so a library error comes back as 1. If jpeg_read_scanlines yields nothing, I treat that as truncated input, so a short file raises an error instead of looping forever. With a scratch buffer, each row is decoded into it and then converted with CmykRowToBgr. The new JPEG row source calls this from ReadRows.

Tests should cover CMYK output, with and without the Adobe marker, and a request that runs past the last row.